Today an archive can only be checked for restore as a file on disk, and the check only says whether the archive may be restored. The restore needs to check an archive already held in memory. When the archive passes, it also needs to know which files it would extract, with each file's entry index, relative path, size and modification time. Then it can plan the extraction before writing anything.

checkArchive currently checks that an archive's end records are complete, opens it from a path, then walks each entry. It rejects unsafe names, links and case-insensitive duplicates, and it returns only the offending name plus the `damaged` flag. I want the same check over bytes in memory, and I want it to hand back the list of files to extract. I'll declare a small struct holding index, rel, size and mtime, plus a bytes-taking variant that fills a vector in archive order. Folder entries stay out of the list. The vector is emptied whenever the archive may not be restored. This needs `<ctime>` for time_t.

I'd rather share the entry walk between the path and bytes versions than copy it. The stat of each file entry moves into that walk, and a missing size marks the archive damaged. The bytes version runs the end-record completeness check first. That check does `rec + 56` arithmetic on the ZIP64 locator offset, which can wrap near 2^64, so I'll rewrite it as a subtraction. Tests should pin down two things. The plan from a round-trip backup must match every file with its size. A locator offset near the top of 64 bits must be reported damaged, with an empty plan.